When an alarm fires, the box only offers OK, so the user cannot ask to be reminded again a little later. The alarm should offer a snooze at a usual length, with a few other lengths to pick from. Tests must be able to drive that choice without real dialogs.

This test fake of the message-box service records every box in `calls` through `record`, tagged with a kind, and keeps the texts of closed boxes. The main window is about to call a new interface method, `showSnoozableAlarm`, instead of `showAlarm`. It passes a `SnoozeChoice` (texts, the minutes 5, 10, 15, 30, 60, default 10) and acts on the returned minutes. The fake therefore needs an override, or it will probably no longer compile against the interface.

I record the call as `Kind::Message`, passing `onShown` on just as the other alarm overrides probably do, so existing tests that look at the alarm box and its side effects keep working. I also store each `SnoozeChoice` offered and return one scripted `snoozeAnswer`, which defaults to 0 so that plain OK stays the default. Tests should pin down several things. With an answer of 0, nothing is snoozed. With a positive answer, the book is snoozed by that many minutes. The offered choice carries the listed minutes and default. The notification is still withdrawn afterwards.